When the database is locked by another program, or has been moved away, at the moment the user uses Lock Screen, the login window treats this like start-up. It shows the "close it and start Tessary again" message, offers no way back, and the program ends. That throws away the entry windows Lock Screen hid, including any text typed in them but not saved.

At Lock Screen, the user should instead be told to close the other program and try again, or that the file is missing. The login window should stay open, with no restore offered. Once the file is free or back in place, a login should return the main window and the hidden entry windows exactly as they were.

Today the login window has no idea why it was opened. `Event_Open` calls `readMasterPassword`, and on failure it goes straight to `cannotOpen`, which ends with `platform::Quit(0)`. `Orvalis::lockScreen` closes the main window, hides the editors through `EditWindows::HideAll` and shows the same `LoginForm` that start-up uses. So an unreadable file at a lock follows the start-up path. The existing busy-database test encodes this: `lockedDatabaseIsInUseNotLost` runs one row for start-up and one for Lock Screen, and expects the same `InUse` message and the same ending in both. At a lock, that ending quietly destroys the editors `HideAll` kept for after the login.

The fix needs the login window to know which case it is in. I'll give `LoginForm` a constructor argument saying what a correct password ends: start-up or a lock. It defaults to start-up, so every existing caller stays as it is, and `Orvalis::lockScreen` asks for the lock variant. I considered inferring the case from state, such as whether hidden editors exist or a main window was open before. That is fragile: a lock with no editors open must still not quit, because the user should get the main window back rather than be ejected. An explicit mode says what is meant.

In lock mode, an unreadable file in `Event_Open` shows a message and returns to the normal set-up instead of calling `cannotOpen`. The message depends on `Module1::Db->ErrorIsBusy()`. If the file is busy, it says it is in use and to try again. Otherwise it keeps the wording about the file being unopenable or moved, since a missing file is a real possibility here. No restore is offered, because a restore ends the program, which is exactly what must not happen.

The file can change between the lock and the login: it can be freed, taken, or moved back. So in lock mode, `PushButton1_Action` re-reads the master password before comparing. If the file still cannot be read, it clears the password field, shows the same message, refocuses the field, and returns. There is no lock-out, since nothing was learnt about the password. Re-reading also means a master password that went stale since `Event_Open` never decides the outcome.

While in that code, I'll pull the success branch into a helper that opens the main window. `EditWindows::ShowHidden` will show the editors without focus and return the window that should take the focus, so focus lands once on the editor that had it at the lock. That is a separate concern, but it shares the code path.

For tests, the start-up case stays in `lockedDatabaseIsInUseNotLost`, which loses its parameter. A new test, parametrised on "held by another program" and "moved away", logs in, opens an insert editor and types into two fields, then blocks the file and locks. It should check:
- The right message appears, the login window is visible, and no main window is open.
- The editor is hidden but not closed.
- A second login gives the same message and an empty password field.
- There are no file requests and no quit codes.
- The database bytes are unchanged.

After the file is freed or renamed back, a login should produce no message and no quit. The main window should list three entries, and the editor should be visible again with both typed texts intact.